When a config file is missing rows, the warning printed by the send command begins with a lowercase word ("rows 1 to 35 are not in the file"). It should start with a capital letter so it reads as a proper sentence and matches how the tool words its other messages.

A data-driven Qt test row, "warnings alone go on", runs send on %D/short.cfg without --strict. It expects the output to contain "rows 1 to 35 are not in the file", which shows that this warning currently starts with a lowercase word. That is probably inconsistent with the tool's other user-facing messages. Some of the neighbouring error texts in the same table are fragments ("which does not exist"), so the capital is about this warning reading as a full sentence of its own.

The real fix is in the code that builds the missing-rows warning, which I still need to locate and change so the message starts with "Rows". The test row then has to expect the capitalised text. The row checks for a substring, and the lowercase form is not a substring of the capitalised one, so the test will catch a regression. The --strict row's message stays as it is. I should also search for any other place that emits or matches the lowercase wording.